When the exchange's sustained-rate run cannot start a message, because Broadcast fails, the run simply drops it. The reply then reports sent, received and lost with no sign that any message was never sent. A run that is starved of ports looks cleaner than it really was. The reply should count those failures alongside the other totals.

Today SustainedRate calls x.Broadcast() and increments r.sent only when the status is ok. Otherwise it falls through to continue and the message vanishes from every counter. The raw exchange can fail this way once its port rule walks past the range and connect finds no system port either. So a "sent=… lost=…" line understates how much was attempted, and nobody can tell whether throughput fell because of loss or because sends never happened. I'll give RateResult a failed field next to sent, bump it in the else branch of the Broadcast check, and print it right after sent in the ExchangeBody reply. The reply stays in the same key=value shape, so the reader that pulls fields out of it should keep working. That reader probably needs a look anyway, to check it doesn't trip on the new key.

I'd rather count failures here than retry or stop the run. Retrying would hide the port starvation this measurement is meant to expose. A failed Broadcast does not call ShadowPick, so the shadow memory model stays in step with real sends only. A test should push the raw exchange into a state where connect fails. It should then check that failed is nonzero and that sent counts only the Broadcast calls that succeeded.